The percentage formatting in PercentText hard-codes the literal 100 inside its rounding arithmetic, and the overflow comment beside kMostPercentDecimals repeats that figure as "200". A reader has to work out where 200 comes from. Name the per-cent factor once and use it in both places, so the bound and the formula visibly agree. Output must stay exactly the same.

PercentText works out the share in units of 10^-decimals percent. It takes the magnitude of count, multiplies by 2, by 100 and by scale, adds total, and divides by 2·total. That rounds half away from zero. The bare 100 there is the per-cent factor. The comment on kMostPercentDecimals bounds the numerator as 200 · 10^6 · 2^31, where that 200 is really 2 · 100 from the same formula, but nothing in the text says so. If either one is edited alone, the overflow claim quietly stops matching the code.

I will add an int64_t kPerCent of 100 next to the other constants. The numerator will use it, and the comment will read 2 * kPerCent * 10^6 * 2^31. Making it int64_t keeps the whole product in 64-bit arithmetic from the first factor, whereas the literal left 2 * 100 in int arithmetic until it met scale. The behaviour does not change, so the existing PercentText tests should pass unchanged. A test worth keeping is one at the largest int32 total with the most decimals, to check the int64_t bound still holds.